The frequency sweep sets dt by building a "dt=<number>" statement text and executing it, and it makes every engine call one at a time. That is slow for the scripted engine. The sweep should set numbers and run its whole loop along the fast path the oscilloscope trace run is getting, with exactly the same results.

Today Sweep::FrequencyStatements formats dt_ through StatementNumber into a "dt=..." text and passes it to calls_.Execute. RunFrequencySweep then calls sweep.Run(result) directly, so each engine call is entered separately. FilterEngine is gaining SetNumber, whose default has the effect of the name=<15-digit value> statement, and RunInside, whose default simply runs the body. The trace run is moving to both, and the sweep should follow so the two paths stay alike. I'll swap the dt statement for calls_.SetNumber("dt", dt_) and leave the "vo=0" and parameters statements as Execute, since those are real text. I'll also wrap sweep.Run inside engine.RunInside, capturing the outcome in a local.

The RunGuard check stays outside, so a refused run still returns an empty RunOutcome without entering the engine. Since the default SetNumber gives the same effect as the old text, text-based engines should behave the same. The equivalence test, which compares transcripts one by one, per attempt and inside one call, should cover a sweep's dt setting and read-backs. Any other place that still builds number statements by hand probably needs a look.